When the user opens the combo list and clicks the entry that is already selected, it should still count as the user's own input on that control. It should go through the same user callback once, keep the index and close the popup. Today this re-choosing case may be dropped, and it is not tested.

The test walks a table of "ways" the user's hand can act on a control. For each way it records the expected callback tag ("list user cbMode"), an expected count of 1, and a check on the resulting state. The list already has cases for clicking a different entry (index 2) and for reaching an entry by arrow keys (index 3). It has none for clicking the entry that is already current. That case is the likely trap. A handler driven by a change in index would probably see no change and emit nothing, even though the user plainly acted and the popup should close.

I am adding a row that calls fk::chooseAsUser with index 0, which is probably the initial selection. It expects the same tag and count 1, listIndex() still 0, and the view hidden. This pins down that the reported input comes from the activation itself, not from the index moving. If the combo code only reacts to a changed index, it will need to handle activation of the current entry too, and that code still needs a look.